The case-insensitive name comparison, equalsIgnoringCase, is a long hand-written index loop that upper-cases both sides inline. It is harder to read than it needs to be. I want it expressed more plainly, with exactly the same results for every input, including different lengths.

Today `equalsIgnoringCase` walks the ASCII pattern by index. It returns false as soon as the text runs out. It folds 'a'–'z' to upper case on both sides separately and returns true only if both end together. The folding logic is written twice and the length handling is easy to misread. I want one small `upperAscii` helper for the fold. Then I can use the four-iterator `std::equal` over the text and over `ascii` up to `std::wcslen(ascii)`, with a predicate comparing folded characters. The four-iterator form checks both lengths itself, so a prefix match or a longer text still fails, as before. The three-iterator form would not check this, so it is not an option. `<cwchar>` is needed for `wcslen`. `<algorithm>` is probably already included, but that needs a look.

Behaviour should not change. Only ASCII letters are folded, and other characters compare exactly. A test should pin down a few cases:
- a match that differs only in case
- a pattern that is a prefix of the text, and the reverse
- empty text against an empty pattern and against a non-empty one
- a non-ASCII letter that must not be folded